The number-parsing helpers (TryStrToInt64, TryStrToInt) don't follow the project's formatting style. Some branches are crammed onto one line, while a condition that would fit on one line is wrapped. The code should be reformatted to match the configured formatter, like the rest of the tree, so that format checks and future diffs stay clean. Behaviour must not change at all.

In TryStrToInt64, the digit classification is an if/else-if chain with each branch's statement on the same line as its condition. It maps '0'–'9', then 'a'–'f' and 'A'–'F' when base is 16, and otherwise returns false. In TryStrToInt, the check against the int32 minimum and maximum is wrapped over two lines even though it fits within the line limit. Neither layout is what the formatter produces. The same kind of drift (short function bodies, wrapped lambdas, include order, comment alignment) appears in other files, so this is probably best fixed by one formatter pass over the tree rather than by hand edits here and there.

The formatter puts each branch statement of the else-if chain on its own indented line and joins the range check into a single line ending in return false. Because every branch stays a single statement, adding no braces keeps the else pairing exactly as it is, so the control flow is unchanged. The overflow guard, magnitude accumulation and hex reinterpretation are not touched. No new test is needed, but the existing parse tests should still pass, and a format check should now report this file as clean.